The printing tests still build a ResultsWindow from a private copy of a DesignCase and then call open(nullptr) on it. The results window now works as a view of the session's last calculation, so these tests no longer match how the window is made and used. They should set up a session holding the entered case, run the calculation there, and open the results window on that session. Any check of the printed output should then compare against the result the window actually shows, not against a separate local copy.

Today each of the three printing tests calls enteredCase(), builds ResultsWindow(dc, toolkit), asserts open(nullptr), shows the window and clicks F5_K1. The first two tests later use dc to check what was printed. The results window is now driven by a Session, as the variants window already is: that window takes a Session&, subscribes to changes and shows session_.snapshot(). So the constructor that takes a DesignCase and the open() call no longer fit, and probably no longer exist. The results window needs the session's calculation to be in place before it is built.

In each test I create a Session, put the entered case into it with openEntered(session, enteredCase()), call session.calculate(), and then construct ResultsWindow(session, toolkit). The fitting tests reach the window through a helper, openResults, but that helper also shows the window. Here I build the window directly because the tests call show() themselves. Where a test relies on dc afterwards, I bind it as a const reference to results.shown()->result. That ties the check to the calculation the window actually displays, not to a separate DesignCase that might have diverged. The third test never reads dc, so it gets no binding. The QVERIFY on open() goes away; if the calculation fails, shown() could be null and the dereference would crash. entered cases are expected to calculate, so that is acceptable in a test, though a QVERIFY on shown() would be a cheap guard.

I add the include for session/session.h. The tests should still pin down one printed document per F5_K1 click, that the output file exists, and the PDF path behaviour, all computed from the session's result.